When setup aborts, for example over a damaged archive, a missing disk piece or a cancelled prompt, it removes only its temporary folder. Everything else it made stays behind: new folders on the way to the chosen base path, a fresh settings file, a half-unpacked install folder, the uninstall record and entry, and the menu shortcut. An aborted run should leave the machine as it found it. Anything that existed before, such as an earlier installation with the player's saves, must not be touched. When the medium lacks the archive or a piece that Setup.ini's DiskNumber calls for, the abort message should also explain what DiskNumber means, since the ini is usually what is wrong.

Today an abort in RunSetup removes installation.temp and shows texts::kAborted, and nothing more. The free function MakeFolders calls fs::create_directories and throws if the folder is still missing, but it does not record which levels it created. AcceptBasePath creates the base path in the same way, possibly several levels deep, after the user agrees. The settings file gets options written into it before the installation starts. TInstallation::Run then creates the install folder, unpacks into it, and writes the record, the uninstall entry and the desktop file. Any throw after one of those steps leaves its result on disk.

I want one object that records what this run creates, in order, and that RunSetup can undo on abort, newest first. It needs three kinds of step. A folder is removed with rmdir, so it goes only if it is empty again and anything unrelated placed in it stays. A tree is removed whole; I use it only for an install folder that did not exist before, because that folder holds nothing but what this run unpacked. A file is removed with unlink, and I record it only if lstat finds nothing at that path just before it is written. To record folders, the object walks up from the target path and stops at the first level that lstat finds. It skips the empty filename a trailing slash produces and never goes past the root. After create_directories it records the missing levels outermost first, and only those that now really are folders. Because the undo runs newest first, files go before the folders that hold them. I considered snapshotting whole trees and diffing them, but that is heavy, and it could remove things another process creates during the run.

The base path is created before the trail exists, inside AcceptBasePath, which the GTK dialog and its folder chooser also call. So AcceptBasePath gets an optional output vector and appends the folders its own local trail made. The dialog collects these in a madeFolders field on TFirstDialog, and the command-line target path passes a local vector. The user may create one folder and then settle on another path. For that reason RunSetup only adopts folders that are a prefix of the final basePath, compared with a trailing slash so that a sibling with a shared prefix does not count. The settings folder and file go on the trail before the options are written. A settings file that already existed keeps the options that were written into it, since they are only the choices to offer next time.

TInstallation takes the trail by reference. Each MakeFolders call goes through it, and NewFile comes right before each SaveIni or WriteText. The install folder is marked as a tree only when it was absent beforehand. If it already existed, nothing in it is removed, so an earlier installation and its saves survive a damaged reinstall. The error text from create_directories no longer appears in the "Cannot create folder" message, which is acceptable.

For the hint, I add a missingOnMedium flag. It is set when the whole .lzh is missing. For pieces, I wrap the existing prompting logic so that a TAbort coming out of it sets the flag when the piece is still not a file, then rethrows. On abort, RunSetup appends a new texts::kDiskNumberMeaning, formatted with ini.diskNumber, to kAborted.

A test should capture the directory tree with its file contents before the run, run an aborted setup, and compare the tree afterwards. It should cover a new two-level base path, a preexisting settings file, an old install folder with a save in it, DiskNumber 1 with only a whole archive, DiskNumber 0 with only pieces, and damaged archives. It should also check the exact final error text, with and without the DiskNumber explanation.